Error messages that include a file path are built with path::string(), which can throw on Windows when the path contains characters outside the active code page. A failed read then fails again while reporting itself. Messages should always render the path, as UTF-8, on every platform.

Today this source file defines SystemError, which joins what, path.string() and strerror into "<what> <path>: <system message>". The saver reader also calls path.string() directly in its "is not a regular file" and "it ended early" messages. On Windows, path::string() converts from wide characters and can fail on names it cannot represent, so the report itself can blow up. I will add a small inline PathText in the header that copies u8string() into a std::string, since that conversion cannot fail. SystemError becomes inline there on top of PathText, so the header now needs <cstring> and this file no longer does. The reader's two direct string() calls switch to PathText as well.

I am also moving the TFileDescriptor destructor, move assignment and Close out of this file, probably inline into the header. I still need to check that they really land there with the same behaviour, including the self-assignment guard and Close returning true for an already closed descriptor. A test should open or read a path with non-ASCII characters and confirm that the message holds its UTF-8 text and that building it does not throw.